The tests for the backup info file only check the writer against a helper that builds the expected bytes the same way the program does. If the on-disk layout changed (byte order, length prefix, null marker, text encoding), writer and expected value would change together and the tests would still pass. Older backups and other readers depend on this layout, so the tests should state the exact bytes of the info file, for writing and for reading. A failure should show which bytes differ in a form a person can read.

Right now `infoUser` writes an info file with a count of 7 through `BackupWriter`, reads it back with `readAll`, and compares it to `infoBytes(7, stored)`. `infoBytes` serialises the count and user string in code, so the test only proves that writer and helper agree. The one literal check is for the null-user row, where the bytes after the first four must be `ff ff ff ff`. Every other row depends on the helper. `readInfo_data` works the same way: its "valid" and "null user" rows are built by `infoBytes`, so the reader is never given a valid file whose contents come from outside the code.

I want the expected bytes written out in the test data. Typing raw escape strings is hard to read and easy to get wrong, so I'll add a small `hex` helper that turns a string of hex pairs into a `QByteArray` with `QByteArray::fromHex`. `fromHex` skips characters that are not hex digits, so I can put spaces in the pairs and extra blanks between the count, the length and the text. `infoUser_data` gets a `bytes` column. `infoUser` then compares `readAll(...).toHex(' ')` with `bytes.toHex(' ')`, so a failure prints both sides as spaced hex instead of raw binary. That also makes the separate null check unnecessary, because the literal already contains the `ff ff ff ff`.

Each row has to match the layout exactly: a big-endian count `00 00 00 07`, a big-endian byte length, then UTF-16BE units. "Jane Doe" is 8 units, so its length is 0x10. "jane" is 0x08, and both the null display name and the empty display name fall back to it. When neither name is present, only the null marker follows the count. "Zoë Çelik" is 9 units, so its length is 0x12. The ë and Ç show up as `00 eb` and `00 c7`, which checks that the text is stored as UTF-16 units and not as UTF-8. I'll count each length by hand. An off-by-one here would look like a writer bug, so the numbers have to be right.

For reading, I'll add a "written by hand" row to `readInfo_data`: count 0x0c, length 8, and "Jané" with é as `00 e9`. It should give count 12 and the user "Jané". The rows built with `infoBytes` stay as they are, since that helper is still useful for building inputs. Only the writer test stops depending on it. The round trip after the comparison, where `Tidy::readBackupInfo` reads the file back and checks the stored user, also stays.

The tests should fix the byte order of the count and length, the `ff ff ff ff` null marker, the fallback from an empty or missing display name to the logon name, and UTF-16BE for non-ASCII text, both when writing and when reading. The set-file test probably needs the same kind of literal check, so a copy of the small `hex` helper in that test file is reasonable. I'll keep it local to each test file rather than put it in a shared header.